The skinned scroll bar paints itself from its own layout type and its own enum of bar parts. These duplicate what the platform scroll bar already works out: where the arrows, page areas and thumb lie, and which part is hot or pressed. Two sources of geometry can disagree, so the picture may not match where clicks land. The skin should paint straight from the platform scroll bar's part rectangles and part identifiers. Arrows, track, lit page areas and thumb should look exactly as they do today, horizontal bars included, and a disabled bar should still show no thumb.

Right now `ScrollBarSkin::Draw` takes a `ScrollBarLayout` and works out every span from it. The track comes from `TrackStart()` and `track`, the thumb from `ThumbStart()` and `thumb`, and the second arrow from `SecondArrowStart()` and a single `arrow` length. The two lit page areas are built as a small table of `ScrollBarPart::kPageUp`/`kPageDown` with from/to bounds. All of this encodes a layout policy inside the skin. The platform scroll bar already describes its parts as rectangles and names them with its own part enum, so the skin should take that description and keep no geometry of its own.

I change the signature to take the platform's geometry plus its `ScrollPart` for `hot` and `pressed`. Because every part is a rectangle, I add two small lambdas, `from` and `to`. For a vertical bar they pick top and bottom, and for a horizontal one left and right. With those, the track runs from the end of the first arrow to the start of the second. Each arrow and the thumb is drawn at its own start with its own length, so the two arrows no longer have to be the same size. I could keep `ScrollBarLayout` and convert into it at the call site. That would leave two descriptions of the bar that can drift apart, and removing that drift is the whole point.

The rules about which row to use stay as they are. When the bar is disabled, `rowOf` gives the normal row. Otherwise pressed beats hover. The thumb is drawn only when the bar is enabled and the thumb rectangle is not empty, where before the test was `layout.thumb > 0`. A page area is lit only when its row is not normal and its rectangle is not empty, which replaces the old `to <= from` test. The lit strip is still made by painting the whole track in the other row into a scratch bitmap the length of the track. Only the page area's slice is copied out, at offset `from(rect) - trackStart`. That keeps the track's six-pixel ends in the right places, not squeezed into the page area.

On edge cases: with no thumb, the page rectangles may also be empty, but the lit-area loop only runs when there is a thumb, so the emptiness check is a second guard. A thumb sitting against an arrow gives a zero-length page area, and it is skipped. The blits place parts at cross-axis 0 and use the rectangles only along the bar, which assumes the geometry's cross-axis origin matches the drawing surface. That is probably true for a bar painting its own client area, but it deserves a look.

Other pieces have to move with this. The header needs to include the platform scroll bar header instead of `controls/ScrollBarLayout.h`, and its doc comment and declaration need updating. The header also gains a `kMinimumThumb` of 12, probably so whatever computes the thumb rectangle keeps it long enough for the skin's two six-pixel ends. The demo switches to `platform::ScrollInfo` and creates bars with `WS_VISIBLE` plus `SBS_VERT` or `SBS_HORZ`. It no longer clamps positions itself, which I expect the control now does, so that is worth checking. It reads the thumb from `Geometry()` instead of `Layout()`. Any other caller of the old layout still needs a look.

The tests should build geometry by hand, with no layout math: a bar 100 long and 16 thick, arrows at 0..16 and 84..100, and the thumb wherever the test puts it. They should check that the track keeps its ends and tiles its middle when there is no thumb. They should check that a pressed thumb and a hovered second arrow use their rows, and that a disabled bar shows the track where the thumb would be. Finally, a horizontal bar with the forward page area pressed should show turned cells.